A long clean from the command line runs silently, so the user cannot tell whether it is working or stuck. It should show progress (items done out of total, and time elapsed) on an updating line when standard error is a console. Redirected output must stay free of progress noise.

Right now the clean command hands the engine a sink that ignores everything, so its progress callbacks go nowhere. I want a sink that writes a carriage-return line with done/total and seconds elapsed. It should write only when ctx.err is the real stderr and that stream is a console. It should throttle to a few updates a second but always print the final done == total update. When it is destroyed, it should end the line with a newline if it ever printed. The console test is the tricky part. _isatty treats NUL as a terminal, which is why AskOnTerminal and the startup command's InteractiveTerminal each call GetConsoleMode on the input handle themselves.

Rather than write that check a third time for the error handle, I'll pull it into IsConsole, which takes a StdStream value for Input or Error. I'll declare it in the prompt header and route AskOnTerminal and InteractiveTerminal through it. The startup command will now include that header, which probably also declares a ConsolePrompt class, and the clean command uses one named ConsolePrompt. So to keep the names from colliding I'll rename the startup command's own ConsolePrompt class to StartupPrompt. Tests should check that a redirected or non-console stream gets no output at all, and that the final count always appears.